The start-up log check reports good logs as damaged and lets some real damage through. Any record holding a byte below the blank is counted as "not a contact". Yet the original program leaves zero bytes in a band, power or name it did not fill, and older writers stored pasted tabs. Erased flash or a random block without such bytes passes as whole. I want the check to judge each record by what a contact actually looks like, and the message to say which field of the first bad record is wrong. A short converted log should be reported like any other.

Today `holdsControlByte` scans all `kQslRecLength` bytes of a record, eight at a time, and flags it if any byte is under 0x20. That single test is wrong in both directions. Zero bytes in free fields come from the original program itself, and a tab in a memo comes from older writers, so real logs are counted as unreadable. A block of 0xFF bytes, or random bytes that happen to avoid the low range, is counted as whole. A control byte is the wrong signal. The real question is whether each field has the form its writers give it.

I plan to walk `kQslFields` and judge every field by its own rule, returning the index of the first one that fails, or -1 when the record is whole. The base rule for every field is that its bytes decode as CP932. Bytes under 0x80 and the half-width range 0xA1–0xDF pass as single bytes. The undefined bytes 0x80, 0xA0 and 0xFD and above fail. Any other byte is a lead byte that needs a trail byte between 0x40 and 0xFC, but not 0x7F. A lead byte as the field's very last byte passes, because writers that cut text by characters leave one there. Control bytes stay allowed in this base rule on purpose.

On top of that, the fields every writer fills get a stricter form:
- DATE is all blanks, or optional leading blanks, a year of two or four digits (three is refused), "/" or "-", a month and a day of one or two digits, then blanks to the end.
- TIME is all blanks, or "hh:mm" with a blank allowed in the first place, followed by decodable text for the zone mark.
- CALL and CARDNO must decode and hold no control bytes at all.
- FLAGS needs an uppercase letter first, uppercase letters or blanks in the next three places, and decodable text after that.

One edge case follows from this: an all-blank FLAGS field fails. So test records have to set TIME and FLAGS as real writers do.

`checkLog` keeps its count of bad records and the number of the first one, and now also stores that record's failing field in `LogCheck`. `logDamage` uses the field to name the column. The old wording about control-character bytes no longer fits, so a lookup gives each field a Japanese name, and an out-of-range index yields an empty string. Both the fault function and the name lookup are declared in the header so other callers and tests can use them. I also drop the `!log.converted` exception in the short-log comparison. A log with fewer records than the settings count then gets reported even when every record carries the converter's card number. The header comments that explained that exception have to go with it. Any caller that relied on converted logs being exempt probably still needs a look.

Tests should pin down both directions of the rule:
- Random records all fail, starting at record 1.
- Whole Japanese records pass, including a tab inside MEMO2 and 0x1F as the last byte of a record.
- A zero-filled band or power field passes.
- 0xFD inside a field fails.
- A tab inside FLAGS fails.
- A three-digit year, and a date with text after it, fail.
- The message names the field of the first bad record.

Fixtures that build logs should fill CALL, CARDNO, DATE, TIME and FLAGS the way the main program does, so they stay whole under the new rules.